When writing the backup fails partway through, the copy should stop at once, exactly as it does when reading the selected file fails. The block whose write failed must not count as copied, no progress should be shown for it, and no further events should run once the error message appears. Today nothing holds the write path to that standard, so it could drift from the read path without anyone noticing.

The backup copies the selected file block by block into a temporary file and runs pending events whenever the clock says progress is due. A read fault already ends the copy with its message and leaves no backup. A write fault on the temporary file should end it the same way, but the existing fault test only checks the counts of reads and writes and that no backup is left. It does not check what happens around the message. I am reworking `BlockSource`, which is probably where `CopyNextBlock` sits, so I want a test that would catch a failed write being counted as a copied block, or events pumped after the message.

Rather than hard-code a pump count, I will measure each fault against the other. For each case I clear the failures, remove the selected file and clear the selection, then prepare three blocks with `clock.Step = 1000` so that events run after every block. I fail the second write or read, record `pump.Calls` when the error dialog appears, and return how many pumps follow it. The write fault uses `WriteFailedText` and the read fault uses the selected-file read message, and the two counts must be equal. I will also move the real-files include into sorted order.